A listing read from the reader currently ends at the first silence that outlasts a read time-out, so a short pause partway through the dump cuts it off. An incomplete listing also looks, on the memo, much like a complete one. The readout should wait through pauses up to a bound before deciding the dump has ended. When a listing runs to its end without being complete, the memo should say so in one last line after the end line. The readout property check needs to follow both changes.

ReadOnce drives a TReaderOperations over a scripted session and collects the memo and result for a dump. CheckReadout then checks three things on `whole.memo`. Lines containing a colon must match `passages`. The memo must open with `kBeginLine` and close with an empty line and `kEndLine`. The export lines must equal the memo less those two closing lines, and less a trailing count line if there is one. With the operations now waiting up to a pause bound on silences, the scripted line's silences would each cost that wait. So in ReadOnce I set the bound to zero: a silence ends the listing at once, as it did before, and the check stays fast and keeps its meaning.

The new warning line breaks the framing check whenever a listing is incomplete, because `kEndLine` is no longer last. It could also contain a colon and throw off the passage count. So I work on a copy of the memo. I require `warningLine` to be set exactly when `stop` is `ReadoutStop::None` and the result is not complete. A stopped readout, or a complete one, must carry no such line. When it is set, I check that the last line starts with `kListingWarningPrefix`, then drop it. Every later check runs on the copy, so they still confirm that nothing else follows the end line. That means there is a single warning line, not several.

The export comparison stays as it is, against the copy. This pins down that the warning never reaches the exported lines. Other fixtures that read the memo need the same stripping, and the end-to-end expectations for extra dialog messages need a look alongside.